The command-line tool can list files, report picture facts and make thumbnails, but it cannot work with the thumbnail cache. Users want a `cache` command to fetch thumbnails through a cache folder, list its records, or clear it. That lets the cache be exercised and inspected without the GUI.

The header now declares RunList, RunFacts and RunThumb. Each takes the arguments plus an out and an err stream. A cache command needs more than that. The TThumbnailDB constructor takes a folder whose Log/ receives the debug log, and a TThDebugLog pointer, and the CLI's main already owns a diagnostics object that holds that log. Adding two more parameters to one function would make its signature drift away from its siblings. So I'm bundling what RunCache needs into a small Context struct: out, err, log and logDir. Out and err default to stdout and stderr, and the log defaults to null, so tests can build a Context cheaply. I forward-declare TThDebugLog in mirte rather than include its header, and pull in QString.

The dispatch in main has to call RunCache with stdout, stderr, the diagnostics log and dataDir. The usage text gains the cache line. Tests should pin down that `get` reports a first fetch as rendered and a second as served from cache. They should also check that `list` prints the records, `clear` empties them, and a missing --dir or subcommand goes to err with a nonzero return.